The game draws no mouse pointer, and mouse-wheel turns never reach the windows, so scrollable lists can't be wheeled. Autoplay scripts also can't record what is on screen. I want a visible pointer, wheel scrolling over windows, and scripts that can save screenshots and window-tree dumps.

Today DrawMousePointer in the shell hooks is an empty body, so nothing draws the cursor. There is also no hook that carries a wheel turn from input to the window manager. CInput has wheel handlers that should call through the shell hooks the way other input does. I'll have DrawMousePointer call GetMousePointer().Draw(). I'll add OnWheel(steps), which forwards to GetWindowManager().OnWheel, where positive steps mean away from the player. The manager routes the turn at the mouse position the same way it routes clicks. Going through ShellHooks keeps the wheel path in the input code free of any knowledge of the window manager, which matches how the hooks are used already.

For the autoplay dump-windows command I'll add DumpWindows(state), which returns WindowTreeDump::Text. It also passes the current screen, dynamic_cast to GUIButtonList, so the screen's own buttons are listed. The cast yields null when the screen is not a button list, and the dump has to handle that case. A test should check that a wheel over a nested window is handled by the child first. It should also check that a script's dump file contains the open windows.